Converted rich text on a dance page comes out with badly nested HTML. The source turns bold, italic, underline, font size and styles on and off in any order. The page then closes tags out of order or leaves them open, sometimes across table cells and on into the notes. Browsers render this inconsistently, and formatting bleeds where it shouldn't. The page body should have properly nested inline tags, with each cell self-contained and nothing left open at the end, while the text looks the same as before.

Today the page builder writes a tag whenever the RTF switches something on or off. A `</B>` can therefore arrive while a `<Font Size=4>` opened inside it is still open. Tags left open at a `</TD>` run into the next cell, and `r.fontOpen` reports that a font may still be open when the notes are appended. Fixing this inside each emitter would mean threading state through the whole converter. So I'll post-process the body instead: from `bodyStart` to the end, run a balancing pass over B, I, U, Font and Span. It will keep a stack of open tags as they were written. Closing an outer tag closes the inner ones, which are reopened before the next non-blank text. A stray end tag is dropped. At `</TD>`, `</TR>` or `</Table>` everything open is closed and carried over. Whatever is still open at the end is closed. After that the notes can follow with `fontOpen` set to false. One converter spot also needs to close an open size tag when the font returns to the primary one.

The tests should pin down several cases. Balanced input must come through unchanged. Outer-closed-first input gets reordered. Tags open at the end get closed, and stray end tags are removed. Carried tags must not reappear when the text closes them before any text comes, as in the `<B></B></Font>` case. They should be reopened when text arrives, whether the next cell closes them or not, and after the table. Tag names are matched case-insensitively, the original start tags are kept, and unrelated mark-up such as `<br>` and `<Hr>` is left untouched.